The same Firebird "read a query into joined rows" loop is copied into several test files. Each copy opens its own transaction and renders NULL as "<null>" with columns joined by "|". I want one shared testkit helper so the tests read rows the same way and a change to the format happens in a single place.

In this test, rowsDef on otherDef starts an fb::Transaction and runs an fb::Sql. It walks the result, turning NULL fields into "<null>" and joining the columns with "|", then closes and commits. The other test helpers repeat this loop almost line for line. One version takes a database name and connects as SYSDBA. Another is a member rows function on an already-open db. Keeping three copies invites drift in the NULL marker or the separator, and those strings are exactly what the assertions compare against.

I'll put the loop in the testkit FbTest files. One overload takes an open fb::Database&, and a second one opens a database by name with sysdbaParams and disconnects when it's done. The header only needs a forward declaration of fb::Database. rowsDef then just passes *otherDef to the shared helper. The output must stay byte-identical, including "<null>", the "|" joins and the commit, so the existing expectations keep passing without edits.